In the main tab window's source, the small helper that makes a named line edit is called just `box`. That is too vague. The same file's prompt-row table has a field called `box`. Newer windows also use `box` for local variables and have their own helpers for other kinds of box, such as read-only text boxes. Reading `box(rows[i].box, page)` means stopping to work out which `box` is which. The helper needs a name that says it makes an input field. The window must look and behave exactly as it does now.

The helper `box(name, parent)` creates a `QLineEdit` through `named`, which gives it the object name. It then sets a minimum width of 130 and returns it. There are three sets of callers. `addPromptRows` uses it for each `PromptRow`, passing `rows[i].box` as the name. `buildPreliminaryTab` uses it for `txtTitle`, which it stores in `m_title`. `buildReverseEngineeringTab` uses it for `txtPercent`, `txtQ1`, `txtP1`, `txtQ2`, `txtP2` and `txtHrCost`. Nothing is broken. The trouble is that `box` names a function, a struct field and a common local variable name all at once. The line in `addPromptRows`, where the call and the field share the word, reads badly. Any function here that declares a local `box` would also hide the helper from that point on.

I am going to rename it `inputBox`. The word says it makes an editable field, as opposed to a read-only display box. It also sits naturally beside `label`, the sibling helper that makes a named `QLabel`. I could rename the `PromptRow::box` field instead. That would only clear up one call site and would leave the helper's name as generic as it is now. Moving everything into a shared widget-factory header is a larger job than this needs. For now the helper is probably file-local, and keeping it that way keeps the change small.

The body does not change at all: same `named` call, same 130 minimum width, same object names. So no form, saved layout or test that finds widgets by name should notice anything. Before I finish I need to check two things. First, that no other caller in this file still uses the old name. Second, that nothing outside the file declares or calls `box` with this signature, in case it turns out not to be local to the file. The compiler will catch any call I miss, because the old name will no longer exist. The one risk is a call that still resolves to some other `box` overload, so I will look for that as well.

A test for this should pin down the behaviour the rename must keep. It should check that the Preliminary tab still contains a `QLineEdit` named `txtTitle` and that `m_title` points to it. It should check that the Reverse Engineering tab still has line edits named `txtPercent`, `txtQ1`, `txtP1`, `txtQ2`, `txtP2` and `txtHrCost`, each with a minimum width of 130. It should also confirm that every prompt row added by `addPromptRows` still puts a line edit, named after that row's box, in column 1.